The ordex-dbf tool mixes languages and has no proper help. Its usage text is Czech, but import errors come out in English, as "row N, field F: …", and the usage itself quotes that English form. A bad name in the CSV header is reported the same way as a bad record. Asking for `--help`, `-h` or `--version` seems to be treated like a bad command line rather than answered. I want import errors in Czech, with header problems clearly labelled as such. Help and version should go to standard output with exit code 0, wherever they appear on the command line, and should never touch any table. The usage should also explain the exit codes.

Today the import reports a faulty value as "row N, field F: reason", counting row 1 as the first record after the header. A bad or duplicated column name in the header comes out as "field F". The usage string in main says exactly this, in English quotes inside otherwise Czech text. For a Czech user that is odd, and the usage has to translate the form it describes. The tests already lock in the English wording. The round trip with a blank record expects "row 3: " in standard error, and the refused-import cases expect "row 3, field DATUM" and "field BARVA".

I want one consistent Czech form: "záznam N, pole F" for record problems and "záhlaví, pole F" for header problems. Giving the header its own word matters. Otherwise a bad header name looks like a field error with the row number missing, and the user cannot tell where to look. The code that builds these strings belongs to the import path, which I still need to open. The numbering of records should stay as it is, so only the words change. The usage text then has to describe the new form, including the header variant, so the two cannot drift apart.

For `--help`, `-h` and `--version`, I think the command-line parsing probably treats them as unknown arguments. An existing test expects exit code 2 and the usage on standard error for a bad command line. A request for help is not a mistake, though. It should go to standard output so it can be piped, and exit 0. I will check for these switches in main before anything else: before the "kept" branch, before the instance key, and before any table is opened. That way, "import TABLE --help" answers with the usage and never reads standard input or appends anything. I am choosing "anywhere on the line" over "only as the first argument" because people tend to tack `--help` onto a command they are halfway through typing. The report tool gets the same treatment, so both tools behave alike. Help takes precedence over version when both are present. Version prints "ordex-dbf (Ordex 2000)" followed by ORDEX_VERSION and a newline.

The usage also gains lines for the help and version switches and a statement of the exit codes. Code 0 means success. Code 1 means the table is faulty, or cannot be read or written. Code 2 means bad arguments or bad import data. That matches the codes the tests already expect, so I am documenting them, not changing them.

One edge case is that a table name of literally "-h" would now be read as a help request. That seems an acceptable price. Another is the plain-English check on the usage text: words like "row", "field", "usage" and "Usage" must not appear anywhere in it, so I have to reread the whole string, not just the lines I edit.

The tests should cover four forms: `--help`, `-h`, `--help` after an import command with CSV on standard input, and `-h` after an export. Each must exit 0 with empty standard error, with output starting "Použití:" and containing "ordex-dbf import TABULKA". The table files must be byte-identical before and after. A further check compares the exact version line, and another asserts that none of those English words appear in the help output. The existing expectations switch to the Czech wording, with the header cases expecting "záhlaví, pole …".